The rule that puts a date, time or timestamp text into a DATE, TIME or TIMESTAMP column's form before comparison currently lives only inside the compiler's coercion step. No other part of the driver can apply it, so any other place that compares such texts would have to copy it. Make the rule available beside the existing date/time parsing and formatting, with comparisons behaving exactly as now. Also bring over-long lines in the touched files within the line-length limit, and shorten the "not a datetime" message text to match.

Today `Compiler::coerceDatetime` parses `other.text` with `parseDateTime` and returns early if it is not a date, time or timestamp. Against a TIMESTAMP column, any non-time text is rewritten with `formatDateTime(SQL_TYPE_TIMESTAMP, …)`. This turns a date into midnight and drops a 'T' and trailing fraction zeros. Against a DATE column, a timestamp with zero hour, minute, second and fraction becomes its date. In every other case the text is left alone. Only on a rewrite does it refresh `other.constant` from the new text. The logic depends only on the column type and the text, not on anything in the compiler, so it fits in the date/time utilities next to `parseDateTime` and `formatDateTime`.

I'll move it there as a free function that takes the column type and a pointer to the string. It returns true when it has rewritten the text and false when it has left it untouched. This keeps the old early-return behaviour: on failure the text must stay as it was, so I build the new form in a local string and swap it in only on success. Returning a new string or an optional would push the "unchanged" case onto every caller. The compiler then shrinks to one call and updates the constant only when it gets true. The header comment carries the full explanation, and the compiler's comment becomes a single line.

The edge cases stay the same. A TIME column never rewrites anything. A time text against a TIMESTAMP column is left as text. A midnight timestamp with a nonzero fraction is not turned into a date. Text that does not parse compares as text. While I'm in these files I'll reflow the long ternary chains and other over-long lines, including in `compileSelectList`, `scanField`, `loadTable`, `isDatetime`, `formatDateTime` and the ODBC entry points. None of that changes behaviour. The `MsgNotDatetime` text also gets shorter, so any test that matches that message probably needs updating.

Tests should pin down the comparison results. A date literal should equal a TIMESTAMP row at midnight. A 'T'-separated timestamp, or one with trailing fraction zeros, should match its canonical row. A midnight timestamp should match a DATE row, but not when it has a fraction. A time text against a TIMESTAMP column, and non-datetime text, should still compare as plain text.